Failures are reported through several unrelated types. The runtime has its own numbered failure with a Japanese description, case files throw a separate exception, output writing throws plain runtime errors, and frame recording returns yet another type. Callers must catch each one separately, and a runtime failure has no English text for the command-line runner. I want one failure type that every part of the program throws, carrying both English and Japanese.

Right now Failure stores an ErrorNumber and a single Japanese description. what() is that description, followed by " [detail]" when a detail is given. Case errors, output errors and frame errors each use their own exception or struct. The bilingual Reason struct already exists, but it lives with the case-file code. I am moving Reason into the failure header and building Failure around it. Runtime failures keep their numbered constructor and their Japanese-based what(). They also get an English text from a small local switch over the known ErrorNumbers, with "unknown error" as the fallback after the switch. The stored number becomes a plain int, so a refusal can carry 0. The new constructor takes a Reason and an optional operation name, and what() is "operation: english", or just the English when no operation is named. I am not adding subclasses, because callers only ever need a single catch. Japanese may be empty for output-only failures.

Other code has to follow. description() callers switch to japanese(). CaseError becomes a factory that returns a Failure whose what() starts with "case file: ". Output writing and frame recording return or throw Failure. The fuzz harness catches Failure. Tests should check both constructors' what() with and without a detail or operation name, check that number() is 0 for a refusal, and check that english() is filled in for each ErrorNumber.